A peptide table keeps every modification mass as its own 32-bit float, so most of that column repeats the same handful of values (zero and a search's few modifications). For large indexed databases this wastes a lot of memory at the point where the fragments are about to be allocated. I want the table to store these masses far more compactly when they have few distinct values, while every mass still reads back bit for bit, including signed zeros. Reading peptides, building decoys and saving or loading the index must keep working.

Today `PeptideTable` holds the masses in `mod_values_`, a flat float vector indexed through `mod_offsets_`. `operator[]` returns a `PeptideView` whose `modifications` is a `std::span<const float>` straight into that vector. `add_row` takes a span and appends it, and `with_decoys` builds the same span by hand from the offsets. A table for a whole search holds many peptides, each with a mass per position plus the termini, but those masses come from very few distinct values. So four bytes per mass is mostly wasted.

My plan is a dictionary. When the table has at most 256 distinct 32-bit patterns, each mass becomes a one-byte index, `mod_codes_`, into a small `mod_palette_` of floats, and `mod_values_` is emptied. That takes the column to a quarter of its size. Quantizing or half-precision floats would change values, and scoring and the round trip need exact masses. Keying the palette on bit patterns through `std::bit_cast` rather than on float equality keeps 0.0 and -0.0 apart and leaves NaN payloads intact, so the read-back is exact. Past 256 distinct patterns the table simply stays uncoded. Coding happens in one step after the table is built, so `add_row` can stay simple and stay single-layout. Appending to a coded table becomes an error through `fail`, not a silent re-encode.

Readers can no longer take a span, so `PeptideView::modifications` becomes a small `ModificationMasses` value. It holds either a float pointer or a code pointer plus palette, with `size`, `empty` and `operator[]`. It converts implicitly from a span, so existing span-passing callers of `add_row` still compile. Callers that used `begin()`/`end()` need index loops: `combined_mod_array`, `peptide()` and `add_row` itself. `with_decoys` should go through `(*this)[i].modifications` so it works on a coded source. The table it produces is rebuilt via `add_row`, so it probably comes out uncoded. `visit_columns` must visit the two new columns, and since that changes what gets written to an index file, the magic bumps from `TMRLIDX3` to `TMRLIDX4`. The const overload of `visit_columns` needs the same two columns, which I still have to check. In `build_indexed_database` I call `code_modifications()` right after decoys are added and before the fragments are allocated, so the float masses are gone before peak memory.

Edge cases: an empty mass column, or a table already coded. The latter probably should be a no-op. The palette must be ordered deterministically so identical inputs give identical files. Rows with no masses are still handled by the offsets alone.

The test should build tables with 3 and with 300 distinct extra masses, including 0.0 and -0.0. It should count the `uint8_t` columns through `visit_columns`: flags and missed cleavages per row, plus one code per mass only when distinct ≤ 256. Every peptide should compare equal to its source bit for bit, and `with_decoys` on the coded table should still yield the expected reversed decoy.